The embedded-font check should cover every non-ASCII character in the source files, comments included, not just string literals. Comments that name characters the font probably lacks, such as the euro sign, would break it. They should say the same thing in words.

The header comments on LeaderboardEntry::line and on the leaderboard reader write CP936's euro as a literal "€" in quotes. The font test is becoming stricter. It currently tokenises sources the way make_subset.py does and checks only string literals. From now on it checks every character at or above 0x80 in every .cpp and .h file under src/ against the embedded font. A comment character the subset does not carry would fail it, and "€" is probably one of them. Keeping the tokenising regex just to skip comments would mean the font check and the subsetting rule must keep matching, so I'd rather keep the sources to characters the font holds.

So I reword: "CP936's euro sign 0x80" and "a lone byte 0x80, CP936's euro sign". The meaning stays the same and the statement about bytes is untouched. The same goes for EncodeName's comment, the "…" in LoadRawImage's example path and the "—" in the title-bar note. CJK in comments, like "排行榜", can probably stay. The test should pin that no such character remains anywhere in src/.